The candidate list of serial port names is fixed under /dev. Because of that, the only test of the ordered scan depends on whatever ports the test machine happens to have, and it can verify almost nothing. I want to be able to point the candidate list at any folder. Then a test can build its own set of ports and check the scan's ordering and exclusions exactly.

Right now DefaultComPortCandidates builds its names from a Families table that holds full paths such as "/dev/ttyS" and "/dev/ttyUSB". It appends the numbers 0 up to PortsPerFamily minus one to each. Since the /dev prefix is baked into every entry, no caller can redirect the list. So the existing test only checks that whatever this machine enumerates is a subsequence of the candidates, and on a machine with no ports that proves nothing.

I'll reduce Families to bare family names and take a folder argument. Each candidate then becomes the folder, a slash, the family and the number. The header declaration gets a default of "/dev", so the no-argument EnumComPorts and existing callers probably keep the same names. That still needs a look at the .cpp call site.

I'm choosing a folder parameter rather than having tests build candidate lists by hand. That way the real family order and count stay the thing under test.

The new test should link pseudo-terminals into a temp folder, created out of order. It should pin several things:
- family order, with ttyS before ttyUSB before ttyAMA and so on
- numeric order, with ttyUSB2 before ttyUSB10
- a regular file named like a port is skipped
- a port held under flock is left out